When the if-exists rule is Rename and the planned output name turns out to be taken, the converted file is moved to a numbered name. The run journal still records only the originally reserved name. After a crash mid-move, recovery then looks in the wrong place. The journal should record each numbered name before the move to it is tried.

CommitOutput in this file handles the Rename rule. It walks numbered names built from numberingBase and calls MoveNoReplace for each candidate in r.Path, stopping once one move succeeds. The caller signals JobOutputMoving once, before CommitOutput starts, and the journal writes a moving line carrying only the row and a file id. If the process dies during a move to, say, a_002.mp3, the journal still points at a_001.mp3. CommitOutput is the only place that knows each candidate name, so the caller cannot report it up front. I'm adding an optional callback, beforeRenamedMove, defaulting to empty so existing callers keep working. It is called with r.Path right before each numbered MoveNoReplace. It is not called on the plain first try or on the Overwrite path.

On the other side, JobOutputMoving needs target and status parameters all the way through IRunView, TGuiRunView, the form wiring and TRunJournalKeeper. The journal's moving line gets two optional fields, and the reader has to accept either 2 or 4 fields. TConversionRun passes Texts.OKRenamed as the status. A test should check that when a name collision forces numbering, the callback receives exactly the one name that was finally used.